Saving a file follows a symbolic link wherever it points, no matter who made the link. In a folder that every user of the machine may write, such as /tmp, another user can leave a link under the name the user is about to save to, and the save then overwrites one of the user's own files, or creates a file wherever a dangling link points. The name can also be swapped between the moment it is checked and the moment it is written. Links the user made themselves should keep working as they do today, even in shared folders. A link made by another user should be refused, with nothing written, and the error should name that link and tell the user to choose another name.

Today replace_file works on path strings. If the name is a symlink, it resolves it with canonical. If the link points at nothing yet, it falls back to the parent path joined with read_symlink, so the target gets created. It then stats the result, refuses anything that is not a regular file, and writes a temporary file beside the target, identified by its path string. Nothing looks at who owns the link. Every step also resolves the name again from scratch, so what gets checked and what gets written can be two different files if someone renames a new link into place between the steps.

The fix in the implementation is to open the parent folder once, with O_PATH and O_DIRECTORY, and do every later step on a name relative to that open folder. That covers the stat, the link walk, the temporary file and its unlinkat on failure. The link walk goes one link at a time, up to the 40 hops the kernel itself allows. At each hop it reads the link's owner and, probably, compares it with the effective uid. A link owned by someone else stops the save with "<link> is a link that another user made; choose another name". The reported link is the one refused, not the name the user asked for. I could simply call canonical and then check the owner of the final target, but that only checks the end of the chain, and it still does two separate lookups. Refusing every link outright would break the existing behaviour, already under test, where a link stays a link and its target receives the bytes.

This file is the tests. Giving a link to another owner needs lchown, which only root can do, so the refusal tests skip when not running as root. The owner they use is a fixed uid with no account behind it. A shared-folder helper makes a subfolder with mode 01777 to stand in for /tmp. I also need a names helper that lists any folder, so I can check exactly which entries remain in it.

The cases to pin down are these. First, the user's own link inside a shared folder is still followed and stays a link; this needs no root. Second, another user's link to an existing file is refused. Third, another user's dangling link is refused, and the file it points to must not appear afterwards; I check that with symlink_status, not exists. Fourth, the user's own link that leads to another user's link is refused, and the error names the second link. After all of these, the user's file keeps its contents, the refused link still points where it did, and the shared folder holds exactly the four links, with no temporary file left over.

For the check-then-write gap I want a test that races. A thread keeps renaming fresh links over one name, alternating between the user's own link to a harmless file and another user's link to the user's .bashrc. Meanwhile the main thread saves to that name over and over for half a second. Individual saves may succeed or fail, so I ignore their results. What matters is that at least one save ran and that .bashrc is unchanged at the end.

The suites for the new rules are the ones that must pass. The earlier tests for links and failures already cover behaviour that should not change, and they have to keep passing too.